The grid view builds document edits by hand for column widths, field moves and record moves: the label text, the merge behaviour of a resize drag, and the narrowing of a column wider than the header allows all live inside widget code. That means these edits can only be exercised through the widget, and the undo/redo tests have to rebuild them inline. I want each of these layout edits available as a plain document-level operation, with the same labels, merging and narrowing rules, so tests and other callers can use exactly what the grid uses. What the user sees must not change.

Today GridView assembles four kinds of edit itself. syncColumn reads the header's maximumSectionSize and, if the stored width is strictly greater, applies an Edit::view carrying a ColumnWidths step with that one column set to the limit, then returns and waits for the edit to come back. columnResizedByUser applies an Edit::change labelled "column width" with mergeKey set to the 1-based column, so that one drag merges into one undo step. columnMovedByUser and rowMovedByUser apply changes labelled "move field" and "move record" with MoveField and MoveRecord steps, converting the header's 0-based indices to 1-based ones.

None of that depends on Qt widgets, only on the Document. The same pattern has already been pulled out for the column sum into CellEdit::sumColumn and for the width scale into SetWidthScale, and the tests now call the first. I am doing the same here: a LayoutEdit namespace with limitColumnWidth, resizeColumn, moveField and moveRecord. limitColumnWidth returns whether it narrowed, so syncColumn keeps its early return and otherwise resizes the section to the stored width clamped at zero. I considered leaving the limit check in the view and only moving the edit construction, but the strict "greater than" test and the "comes back here" behaviour belong together, so the helper takes the limit as a parameter and owns both.

What stays in the view: the column-range guard in syncColumn, the mSyncing rollback around the resize, the snapping of header sections back before a move, and restoring the current cell afterwards. The 1-based conversion stays at the call sites, so the helpers take document column and record numbers. The narrowing must stay a view edit and the resize a change edit, otherwise undo history shifts.

A test should pin down the labels "column width", "move field" and "move record", that two consecutive resizes of the same column merge into one undo step while different columns do not, that limitColumnWidth leaves a width equal to the limit alone and returns false, and that narrowing does not add an undo step. The existing undo/redo table entry for column width could probably switch to the new helper.